Formatting an amount just above the largest allowed one, such as 922337203685477.59 or -922337203685477.5, should be refused, as 922337203685478 already is. Today such a value probably slips through and shows as an amount past the limit. A value like 922337203685477.4 must still show as 922.337.203.685.477,00.

At this size the format shows only 15 significant digits, so the fractional part is effectively gone by the time the value is shown. 922337203685477.4 therefore prints as 922.337.203.685.477,00 even with the "#,0.00" pattern. My guess is that the check in format compares the raw value against the largest amount before any rounding. A value at or above 922337203685477.5 that is still below 922337203685478 would then pass the check, yet be shown with its 15 digits as ...478. The number on screen is past the limit, even though the input seemed within it. The check should instead look at the value as it will be displayed, rounded to those 15 digits.

The test needs to pin down both sides of the boundary. 922337203685477.59 and -922337203685477.5 should be refused under every pattern in the existing loop, including the negative half case. 922337203685477.4 should still format, because it rounds down to the largest amount. I want a short comment near the refused values that explains why they count as past the limit. The existing cases must still hold: infinities, NaN, 1e308, -1e16 and 922337203685478.0 are refused, and ±922337203685477.0 still show.